Every label control starts GDI+ as soon as it is constructed, so windows that never draw text through GDI+ still pay the cost of loading it. That cost is a noticeable part of start-up. GDI+ should start only when something actually needs it.

Right now the CLabelUI constructor calls EnsureGdiPlus(), which comes from GdiPlusSession.h. Creating any label therefore brings up GDI+, even in the many windows that only use labels with plain GDI text. Because labels are everywhere, this effectively loads GDI+ for every window at start-up. I will make the constructor defaulted and drop the include, leaving a comment that explains the choice. Labels are the wrong place to trigger the initialization. It belongs at the first draw that actually goes through GDI+.

That means the GDI+ text-drawing path, probably in RenderKit or wherever Graphics objects are created, has to call EnsureGdiPlus() before first use. I need to check that every GDI+ entry point is covered, including image loading and any font measuring done outside paint. If one is missed, GDI+ calls will fail quietly before startup. A test should confirm that constructing a label does not start GDI+, and that the first GDI+ text draw does start it.